Two tests in the deviate suite each carry an identical block that draws deviates from their parts and checks every one against a single call of NORMAL_DEVIATE on a twin state. One is the test that parts give the deviates of one call at a time, the other is the parametrised long-draw test. The copies can drift apart, and any later test that wants the same check has to copy the block again. I want that comparison to live in one place and both tests to use it. Their coverage and failure messages must stay exactly as they are now.

Right now PartsGiveTheDeviatesOfOneCallAtATime and LongDrawsGiveTheDeviatesOfOneCallAtATime each do the same thing inside a loop over counts. They fill v and rsq of length count with 99.0, call draw_deviate_parts on the parts state and the waiting DeviateParts, then call NORMAL_DEVIATE count times on the calls state. Each result is compared with v[k] times polar_factor(rsq[k]), and the message streams count and k. The two copies differ only in indentation. After the block, the first test calls same_state and the second checks TABLE, INEXT, INEXTP and so on itself.

I'll pull the draw-and-compare step into a free helper that takes parts, calls, waiting and count. The state checks that follow stay in each test, because the two tests check state differently. Moving those checks into the helper would force a single way on both.

The catch is ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the test would go on to the state checks. That would pile up a cascade of noise on the first mismatch. To keep today's stop-at-first-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I could make the helper return a bool or an AssertionResult instead, but that loses the per-element streamed message or makes it clumsy. The gtest macro is the usual idiom and keeps the ASSERT_EQ text unchanged. The helper has to return void for ASSERT_EQ to compile inside it, which suits this.

Edge cases carry over unchanged. A count of 0 in the first test's list makes empty vectors, so the helper draws nothing and makes no calls. Pairs that straddle two draws still work, because waiting is passed by reference and its leftover half carries into the next call. Both states are passed by reference too, so their progress shows up in the later state comparisons. The helper must be defined before both tests, at namespace scope in this file. It needs std::vector and std::size_t, which the tests already use. I should check that no other helper in the file already uses the name.

No new behaviour is being tested. The point is that both tests still pin down, bit for bit, that a deviate built from its parts equals the deviate of one call at a time. They cover the short counts with seeds and the long counts around the 4096 boundary under every parameter. A failure should still report the count and the index. A quick check is to break the comparison on purpose and see the helper's message appear and the test stop before the state checks.